The input-dialog fuzz target draws the dialog into a 320×200 bitmap after every event of every input. Drawing costs many times what an edit does, so the fuzzer runs few inputs a second, and the edit rules and scrolling get little exploration. Most inputs should exercise the edit logic alone, at full speed. A steady share should still draw after each event, so that drawing keeps seeing hostile input.

Right now LLVMFuzzerTestOneInput builds an InputDialog and a Bitmap picture. Then, for each op byte, it handles the event unless op % 5 is 4, and calls dialog.Draw(picture) unconditionally. Each iteration therefore pays for a full draw, and that cost swamps the text edits. I don't want to drop drawing entirely, because drawing is where scrolling and the rendering of odd bytes from an input method or the clipboard get tested. So I split the work: one input in eight keeps drawing after every event, and the rest skip drawing and run only the edit rules.

The choice has to be deterministic per input, so that a crash reproduces and a drawn input stays drawn when it is replayed. I decide it from the input bytes with a shared helper, tav::fuzzing::InCostlyShare(data, size, 8), which probably lives in costly_share.h for other targets to use. Skipping a drawn frame at random would break reproduction. Making picture a std::optional<Bitmap> means the non-drawing inputs don't allocate the bitmap at all. The acceptance check at the end, that an accepted result converts back without loss, doesn't depend on drawing and stays as it is. The header comment needs updating to describe the split. A sanity check should confirm that the chosen share really does draw, and that a given input always lands in the same share.